The pre-login connection test only checks that an idle, unauthenticated connection is eventually dropped. It should also prove that a client that keeps sending chat without logging in is still cut off at the login deadline, and that the server logs this exactly once.

Today, connectionsBeforeLoginAreLimited fills the allowed slots from one address. It checks that only the first connection stays up and then waits up to 3000 ms for that connection to drop. That only covers a silent client. If some request a client can send before login, such as globalChat, resets the login timer, the test would never notice. A stranger could then hold a slot open for as long as it keeps talking. So I replace the passive wait with a loop: while the first connection is still up and the test's clock has run less than 5000 ms, it sends a global chat every 100 ms.

I also want to know the drop happened for the right reason, not just that it happened. So I check that s_serverLog has exactly one "no login within" line. That pins the single deadline message, with no duplicates. If the loop runs out because the connection stays up, the count should come out wrong and the test fails. Whether the server code itself needs a change so chat does not extend the deadline is something I still need to check.